Capitalised Latin words inside Chinese text, such as London or Beijing, come out tagged as plain Latin-letter words (/nx) even when the names list knows them as place or person names. They should take their name tag instead, so London reads as ns. A capitalised common word like Data should still get its ordinary English tag.

Today CEnglish::TagWord looks only in the English dictionary. If the word is missing it returns kTagNoun with *pnId at -1, and CEmit::TagLatinWord decides by nId >= 0, so a missing word falls back to the Latin-word tag. London is probably not in the English dictionary, so it ends up /nx. The names list is never consulted here. Inside Chinese text no sentence starts with a Latin word, so a capital is a good sign of a name. I'll check the names list first for capitalised words and pick the most frequent entry with a real tag. Then I'll fall back to the English dictionary.

The name tag can come without an English id, so the emit side can no longer use nId as its signal. TagWord should return kNoCode when neither list holds the word, and TagLatinWord should test for that. The header comments on both need updating. The test should pin down four cases: London/ns, Data/n (capitalised but not a name, taking the dictionary tag), xyzzy still /nx, and data/went unchanged.